The header comment on GetFont points readers to AtlasFontOf in canvas_directx_text.cpp for how large in-between sizes share an atlas. That function is being split apart, so the pointer will be stale. The comment should name the code that actually picks the shared atlas.

Today AtlasFontOf in canvas_directx_text.cpp does two jobs. It builds the whole-pixel font for a size's own atlas, and when Shared is set it instead builds the font of the atlas shared by nearby sizes, with the scale Size / Em. I am splitting it into OwnAtlasFont, which returns only the font, and SharedAtlasChoice, which takes that font's family and style plus the size and returns the shared font and its scale. GetFont now starts from the own choice with scale 1. I am also adding AtlasPixelBytes so the 8 bytes per pixel weight lives in one place and both TAtlasPlan::Bytes and TolAtlasBytes use it.

The header comment on GetFont is the one place outside that file that names the old function. It has to point at SharedAtlasChoice, because that is where the sharing it describes now happens. Nothing else in the comment changes: the atlas choice rules and the scale contract are the same.

Because this is a refactor, a test should pin down that behaviour is unchanged. A non-quarter size above 36 pixels should still get a scale of Size / SharedAtlasEm(Size) when the budget has no room for its own atlas. Own-size atlases should still report a scale of 1. Atlas byte counts should be unchanged.